The checks that decide whether a file can serve as the race database are private helpers buried in the database class's source. They cover whether it is really an SQLite file, whether a symlink points nowhere or loops, and what an SQLite error code means for the user. Other parts of the program that want to vet a database file before handing it over, or to explain a failure the same way, cannot reach them and would have to copy the logic and its translated messages. These diagnoses should be reusable from elsewhere, with the same wording and the same behaviour when opening a database.

Right now this file holds three anonymous-namespace helpers. istSqliteDatei reads the first 16 bytes and compares them with "SQLite format 3\0". It reports an unreadable file, an empty file, or a wrong header, each with its own translated text. linkOhneZiel uses lstat and stat to spot a symlink whose target is gone. From errno it tells a loop (ELOOP), a missing target (ENOENT/ENOTDIR, with the hint about an unplugged drive) and any other cause (strerror). grundVon maps an SQLite result code, masked with 0xff, to a sentence that names the file. verbinde, pruefeSchreibzugriff, pruefeSchema and oeffne call them. Because they have internal linkage, nothing outside this translation unit can call them.

I want to move them into a small unit of their own, Datenbankdatei, and keep their bodies and message texts as they are. That keeps a single home for the file-level diagnoses. Making them static members of Datenbank would also work, but it would tie callers to the whole connection class and its Qt SQL dependencies just to ask "is this an SQLite file". A separate header keeps the dependency narrow. I give istSqliteDatei the shorter name istSqlite because the scope name already says "Datei". linkOhneZiel and grundVon keep their names.

In this file the call sites switch to the qualified names. That covers oeffne's link check and its chain of checks, the rc mapping after the sqlite_master count in verbinde, the read-only and BEGIN IMMEDIATE failures in pruefeSchreibzugriff, and the integrity-check error path in pruefeSchema. The `<cerrno>` include goes, because errno is only used in linkOhneZiel. `<cstring>` stays for now. I still need to check whether anything else here uses strerror or other cstring functions before I drop it too. The sys/stat usage also moves out. I should confirm whether the stat header is still needed here. Any lingering includes such as QFile or QFileInfo may also be unused now and are worth a look.

schreibfehlerText is deliberately not touched in substance. It gives short reasons without a path, for write errors during a race, and it handles SQLITE_IOERR, which grundVon does not. The two mappings differ on purpose. Merging them would change user-visible texts. Running the formatter reindents its switch and rewraps a few long expressions, which is cosmetic.

The new unit has to be added to the build so it is compiled and linked. Its translation context should stay "Datenbank" so the existing translations keep matching. If the strings were under a new context, lupdate would mark them as new and the German-origin texts would lose their other-language entries. The new header needs the sqlite3 constants and QString, and the source needs QFile, QFileInfo, sys/stat, cerrno and cstring.

Tests should pin the behaviour rather than the move. Four cases for istSqlite: an empty file gives the "ist leer" text, a text file gives "keine SQLite-Datenbank", a missing file gives "kann nicht gelesen werden", and a real database passes. For linkOhneZiel: a dangling symlink gives the "ohne Ziel" message, a self-referencing link gives the loop message, and a regular file or a link with a live target gives an empty string. For grundVon, an extended code such as SQLITE_BUSY_RECOVERY should still fall into the BUSY branch through the mask. Finally, opening a non-SQLite file through Datenbank::oeffne should still fail with the same text as before.